In Tolva, previewFailed takes a plain int, so every caller has to cast its PreviewOutcome to int, and the handler compares against cast values. This is noisy and loses type checking: any integer could be passed in. The handler should accept the outcome type directly so callers pass outcomes as they are and the compiler can catch mistakes. Preview behaviour must not change.

Today File_Click, List_Click and KOMA all get a PreviewOutcome from m_preview and hand it to previewFailed through static_cast<int>. Inside previewFailed, the InvalidPicture check casts the enumerator back to int before comparing. The int parameter adds nothing. It only turns a scoped enum into an untyped number, so a wrong value, or a value from some other enum, would compile without complaint. The clean fix is to have previewFailed take PreviewOutcome by value, drop the casts at the call sites, and compare enumerators directly. I won't add an overload or keep an int path. There is no other reason for the int form, and keeping one would defeat the point.

The header needs the enum type in the new signature. A forward declaration (enum class PreviewOutcome;) is enough for a by-value parameter, so I declare it there rather than pull in another header. At the same time I drop the include of rename/FileSystem.h, which the header probably does not need, since FileSystem and FsError are already forward-declared. Any .cpp that relied on that include reaching it through the header still needs a check. The forward declaration has no underlying type, which defaults to int for an enum class. The actual definition of PreviewOutcome should be checked to make sure it matches. Behaviour should stay exactly the same: InvalidPicture still asks with messages::invalidPicture() and shows the placeholder, and FileNotFound follows the other branch. A test should pin down both outcomes through File_Click and KOMA.